The case table in the test DurableFileLinks.ReplacedFilesKeepTheirModeAndNewFilesArePrivate is not laid out the way the project's formatter lays it out. It should match the formatter's output so format checks pass and later edits don't bring in unrelated whitespace churn.

The `cases` vector holds eight `Case` entries, two per line, padded so the second entry of each row starts in a column. Every row currently has one more space after the first entry's trailing comma than the formatter would insert. The padding should line up with the longest first entry, `{"0644 behind a link", 0644, true, 0644},`, and be followed by a single separating space. Right now every row is one column wider than that, so the formatter would rewrite the block.

I'm only removing one space of padding on each of the four rows. The contents stay exactly as they are: names, modes, link flags, and expected values such as 04755 mapping to 0755 and nullopt mapping to 0600. I'm not re-running the formatter over the whole file, because that could reflow other code. This is whitespace only, so no test behaviour changes. The test itself should still pass.